Critical-point searches currently discard any point that atoms missing beyond the computing cluster might move, and the report just calls it "near the edge". That heuristic does not settle whether the crystal actually has the point, and the user cannot tell what happened. The wanted outcome is to check each located point (other than a nucleus) against the crystal's own density. A point the crystal does not have should be refused and reported on one line, with its type, its atoms, its position and what the crystal has there. A listed point whose crystal values would print differently should show those crystal values. Failed starts where the property is simply flat should be reported as such.

Today the locate context carries a ClusterReach, built from cluster_edge.h. After a point is found, cluster_holds_point asks whether atoms outside the cluster could move or change it. If they could, LocatedPoint.near_edge is set and the point goes through report_edge_point, which prints only a position. The same happens in the atom-surrounding collection, which calls prepare_cluster_reach(RHO) and cluster_holds_point itself. The check is a conservative guess. It throws away points the crystal does have, and it never says what the crystal does have. The LocateOutcome value near_edge carries the same meaning.

I want a real answer: take the point the cluster gave and look for the matching point on the crystal's density. So the context should hold a shared pointer to a const CrystalDensity, and a null pointer means no check. The collection loop will use crystal_for_property(RHO) and find_crystal_point with the property's derivative source and the Newton settings, and anything other than CrystalFinding::same is refused. LocatedPoint gets refused in place of near_edge. It also gets crystal_checked and the CrystalPoint result, so report_located_point and store_shell_point can use what the crystal found. The enum value becomes not_crystal. I will keep the crystal density in a shared_ptr because one search's starts, possibly run concurrently (the locator is re-entrant), can share a single immutable density without copying it.

The reporting changes with it. report_edge_point(point, reported) becomes report_refused_point, which takes the type, two atoms (atom2 zero for a single atom), the position and the CrystalPoint, so the line can say what the crystal does there. The once-per-search behaviour stays through the RefusedPoints vector. For kind 4 and kind 5 starts there is no pair, so the report uses the nearest atom within NEAREST_ATOM_BOUND. write_edge_point_count becomes write_refused_point_count. For points that are kept, write_crystal_values prints an extra line when the crystal's position at four decimals, or its value or Laplacian at the caller's decimals, would print differently from the point's own. The shell search calls it with 3 and 3.

Two smaller items belong here. First, locate_critical_point goes on with shortened steps when full Newton steps fail (continue_with_trust_region). It also reports a flat end, where |grad f| falls below eps with no curvature to settle a point, separately from plain non-convergence. write_failed_start gets wording for that case. Second, the bond table heading was duplicated inside write_bond_table. Now that e.s.d.s print through format_value_with_esd, and the e.s.d. row gains d2, I am exposing bond_table_heading(esds) so the heading and its columns stay in one place.

Edge cases. Nuclei skip the check, because the crystal check is for real Newton ends. A null crystal must behave like no check at all: the collection loop only checks when report is set. A point the crystal does have, but at a shifted position or value, is not refused. It is listed, with the crystal's numbers on the extra line. The result structs rename near_edge to refused, so every caller of ShellSearchResult and of LocateOutcome::near_edge needs updating.

Tests should pin down several things. A point the crystal lacks is refused and reported exactly once per search. A repeat report returns false and writes nothing. The nearest-atom choice takes the first of equal distances and returns 0 beyond the bound. The crystal-values line appears only when the printed text would differ. A null crystal leaves the results unchanged, and a flat end produces its own failed-start message.